If a job on the results writer thread throws, for example when a disk write or the journal sync fails, the exception escapes the thread and ends the whole program. A failing disk should never take the program down. The error should be reported as a recording failure, and the writer should carry on with later jobs.

Today WriterThread::Run swaps the queued jobs into a local batch, unlocks, calls each job directly, and then calls m_afterBatch, which is where the recorder syncs the journal. Nothing catches around those calls. One throwing job therefore unwinds out of the thread function and calls std::terminate. It would also skip the m_finished update and the m_done notification, so anything waiting on that counter would hang if the process somehow survived.

I'll route every job, and the after-batch hook too, through a single guarded call. It catches std::exception and passes what() on, and catches anything else as "unknown error". That way the loop still advances m_finished and notifies waiters. I'm not swallowing errors silently. The constructor takes a required error handler, so ResultsRecorder has to pass one, and that handler forwards the message to RecordFailure against the folder. The guard checks the handler for emptiness before calling it. I don't want the handler deciding to stop the thread: the contract is that the thread keeps going.

While I'm here, the is_directory check in ResultsFolder::EnsureFolder calls the throwing overload. I'll give it the error_code so that spot doesn't throw either. Tests should cover a job that throws std::exception and one that throws a non-exception: the handler gets the message, later jobs still run, the after-batch hook still runs, and waiters for completion return.